When a document has a paragraph followed by list items at level 2 and then an item at level 0, the markdown converter merges them into one list. The source's levels describe two separate lists, and our HTML writer emits two. The converter should also produce two lists. This matters because merged numbered lists would keep counting from the first list instead of restarting.

Today the "deep items after a paragraph" case in DocumentsPeers expects a single ul holding deep, sibling and top. So the conversion puts the level-0 item into the same list as the two level-2 items that came before it. The items carry levels, and a drop to level 0 after a list that started deeper means a new list begins. Our own HTML output already writes two ul elements here, so the converter disagrees with it. With unordered items the merge is hard to see. With numbered items it is a real bug, because the third item would be numbered on from the first list instead of starting at 1.

The fix is probably in the markdown list-building code: when an item's level falls below the level the current list opened at, it should close that list and start a new one. Nesting a shallower item under the deeper ones would be wrong. The test expectation becomes two lists: ul with deep and sibling, then ul with top. I also need to check that the case that starts at level 1 and skips to level 3 still nests b inside a's item and keeps c in the same ol, since c returns to the opening level rather than falling below it.